Digit-only fields swallow keys that are not typing. Tab and Shift+Tab cannot leave them, Escape does nothing, and Alt access keys such as the button shortcuts do not fire while focus is in one. These keys should pass through so keyboard use works as everywhere else.

Today the filter lets a key press through unchecked only if it is Backspace or if its text is empty. Otherwise it runs every character of the text through accepts_ and swallows the event at the first one refused. Tab, Backtab and Escape carry control characters as text, so isDigitKey refuses them and they are eaten. An Alt+letter press usually carries the letter as text, so it is eaten too. That breaks moving through fields such as txtRaceNumber or txtRaceDateMonth in the new liberation window, and it breaks shortcuts like "&Save".

I will name Tab, Backtab and Escape explicitly beside Backspace, and let any press with Alt or Meta held pass. A broader rule such as "skip non-printable characters" would not cover Alt combinations, because their text is printable. The header comment on acceptKeys needs to list the new exceptions. Tests should check four things on a digit field: Tab moves focus, an Alt access key triggers its button, Escape is not swallowed, and a plain letter is still discarded.